When a data file's scan-function list exists but cannot be read, the overlay draws its segments without titles, as if the file named none. Instead, the title line should say that the segment titles could not be read, so users are not misled.

Today DrawSegmentTitles calls PD_GetScanFunInfoForDataFile when the slot has no scanFunArray, no segPlots and a single function. That call returns a null pointer both when the file has no information records and when reading them fails. The code after it builds spans from the segments either way, so a failed read looks the same as a file that names no functions. The reader side now reports three outcomes, found, none or failed, through PD_ReadScanFunInfoForDataFile. I switch this caller to that function and treat only SCAN_FUN_INFO_FAILED specially. The found and none cases keep going down the existing span path with the same info and infoCount as before.

On failure I write a short note instead of titles. It starts at left plus leftScaleWidth plus half a charWidth. In box-measuring mode I add one rect, but only while *boxCount is below room. Then I return true. A test should cover a file whose list cannot be read: the note is drawn and no segment titles appear. A second test with a file that has no list should still draw untitled segments.